When `_wfopen` is given a device name, `CreateFileW` succeeds but there is no file a stream can read. The call then fails with an errno derived from an unrelated last error, and the handle it opened is never closed. It should fail with `EINVAL` and release the handle.

Today I fold two failures into one branch. `CreateFileW` can return `INVALID_HANDLE_VALUE`, or `FileObject::FromHandle` can return null for a handle that is valid. Both paths set errno from `GetLastError()` and return early. In the second case that last error has nothing to do with the failure, so the errno is arbitrary. The early return also skips `CloseHandle`, which leaks the handle. A device name is the typical way to land in that second case.

I will keep the `GetLastError` path only for an invalid handle. When `FromHandle` yields nothing, I set fd to -1 and err to `EINVAL`, and still fall through to the common `CloseHandle`. The existing failure path after `fdopen` probably reports `err` already, so I avoid adding a second cleanup branch. When `fcntl` itself fails, errno should still pass through as before. A test should open a device name and check for a null result, errno equal to `EINVAL`, and no leaked handle.